The Qt windows still carry opaque numbered names such as TForm1, TForm2, TForm5, TForm7, TForm8, TForm9, TForm10, TAboutBox and TOptions, with headers like Mainform.h, Confirm.h, Scan.h and Scanning.h. A reader cannot tell from a name which window is the scan dialog and which is its progress window. The tests and the screenshot driver inherit the same opaque names. Every window class and header should get a name that says what the window is. No visible behaviour, widget lookup or test expectation should change.

Today the UI classes follow a numbered-form scheme. TForm1 is the main window. TForm2 asks for confirmation of a replacement and TForm5 shows results. TForm7 is the scan-criteria dialog and TForm8 is the window that runs the scan and shows folders as it goes. TForm9 is the processing window, TForm10 holds the tips, and TAboutBox and TOptions cover the rest. Each class sits in a header whose name is only loosely related, such as Scan.h for TForm7 and Scanning.h for TForm8. ProgramWindows builds them all with members named form1 to form10, aboutBox and optionsDialog. The screenshot driver and this test file repeat those names, so code reads as "click form7's Button1" and never says what form7 is.

I am renaming each class and header after its role. The main window becomes MainWindow and the confirmation window ConfirmDialog. The results, scan-criteria, scan-progress, processing, tips, about and options windows become ResultsDialog, ScanDialog, ScanProgressDialog, ProcessingDialog, TipsDialog, AboutDialog and OptionsDialog. The test fixture MainformFixture becomes MainWindowFixture. Members and locals follow the same pattern: form7 becomes scanDialog and form8 becomes scanProgressDialog. I could keep the old names and add aliases, but that leaves two vocabularies in the code, and the tests would keep the opaque one. A clean rename across the headers, ProgramWindows, the screenshot driver and the tests is simpler to read afterwards.

I keep the Qt object names unchanged: "Form7", "Button1", "Button3", "GroupBox1", "Edit1", "CheckBox5", "BitBtn2", "ScanforFiles1" and the rest. The tests find widgets with childOf by object name. whenModal waits for a modal widget called "Form7". The screenshot driver looks up "BitBtn7", "BitBtn6" and "Button2". Renaming those strings would turn a mechanical C++ rename into a behavioural one, so this work stays on type, file and variable names only. The window titles asserted in the tests, "Scan for files", "Scanning" and "Options", also stay as they are.

One clash comes up in this test file. It has a fixture class named OptionsDialog that holds a TOptions member called dialog. Once the real window class is OptionsDialog, the fixture and the member type share a name, and that will not compile cleanly. I am renaming the fixture to OptionsDialogTest and updating both TEST_F uses. TEST(ConfirmDialog, LongTextsNeverMakeItLargerThanTheScreen) can keep its suite name. gtest builds a class from the suite and test names together, so there should be no clash with the ConfirmDialog type used inside it, though I will confirm that it builds. The MainWindowRules fixture only needs its new base class.

The longer names push a few lines past the formatter's column limit. Examples are the EXPECT_FALSE inside the criteria loop and the shownFolder().startsWith check, and those get rewrapped. Beyond this file, I still need to update every other include of the old headers, the build lists that name the moved sources, and the fixture header itself. I also need to search for leftover TFormN mentions in comments or elsewhere. The main window's own source changes its member-function qualifiers and its &TForm1:: connect targets to MainWindow, and that needs a careful pass so that no slot is left pointing at a name that no longer exists.

No new test is needed, because the behaviour stays the same. The current tests are the check, and they should pass unchanged apart from names. They cover the scan dialog's fields and the advanced toggle, refusal of malformed input, scanning from each entry point, cancelling the progress window, the options boxes, the main window's rules and accessible names, and the confirmation size limit. If any of them changes outcome, something beyond a rename has slipped in. The screenshot driver still has to reach each modal by identity, and it should produce the same images.